The program always keeps Settings.ini beside itself. When it is installed in a folder the user cannot write to, the user's choices are never saved, and nothing tells them so. Their choices should still persist in their own configuration folder. Any choices shipped with the installation should apply until the user saves their own. A failed save should be reported to the user.

Today SettingsPath yields a single path beside the program, and both LoadSettings and SaveSettings use it. The file being beside the program is what breaks an installed copy: a read-only program folder makes saving impossible. I am replacing that single path with a pair, one to read and one to save. ChooseSettingsFiles decides the pair from the program folder, a user folder and a writability predicate. If the program folder is writable, or no user folder can be found, both paths stay beside the program as before. Otherwise saving goes to the user folder. Reading comes from the user folder once a file exists there, or when there is none beside the program. Otherwise it reads the shipped file beside the program. Passing the predicate in keeps the choice testable without touching real permissions. SettingsFilesOf wires in the platform's config folder plus "kelvora".

Loading still must never fail: any bad value gives the full English defaults. A combo box index of -1 should count as bad too. SaveSettings needs a message, number 80, naming the path it could not write. The tests should cover the decision table across the writable and existing-file cases and the empty user folder. They also need a real run as another user against a read-only program folder.